Loading a terrain (DTM) grid has two faults. If the chosen file cannot be opened, the terrain and stream layers already loaded are thrown away, even though nothing replaced them. A grid whose cells hold the header's no-data value is also accepted as if that value were a real elevation, so the analyses see a deep pit wherever data is missing. A file that cannot be opened or read should leave the loaded terrain untouched. A grid with any no-data cell should be refused, and the message should say which cell it is and why.

Today openDtm handles an empty path and an unopenable file in one branch. Both end up calling resetElevationExtremes and resetUnitBoxAndStreams; the only difference is that a non-empty path also calls reportUnableToOpen. A failed open therefore says the new file could not be opened, and only then clears the user's current terrain and streams. A short read, by contrast, reports and returns without clearing anything. The two failures are inconsistent, and the open failure is the destructive one. I will separate the empty path first, because "no terrain chosen" really should reset. Then I will switch on readWholeFile so that CannotOpen and ReadFailed each report and return, leaving the loaded state as it is.

For validation, checkDtm currently checks the header limits and then scans the finished vector of values with truncatesToInt32. It rejects NaN, infinities and values outside 32 bits, but it never compares a cell with header.noData. A missing cell therefore passes as an elevation of, say, a large negative number. Adding a no-data comparison to that post-read loop would work, but the loop exists only to find bad values after everything has been read into memory. It also builds its own row and column text from header.ncols.

I would rather split it in two. checkDtmHeader checks the grid size, the cell size and whether the coordinates fit. checkElevation judges one value. It rejects anything that does not truncate to int32, and it rejects a value equal to static_cast<float>(noData), with a message naming the no-data value. The header check now runs before any value is read. That replaces the ad hoc ncols/nrows guard, and it also stops values being read when the cell size or coordinates are already known to be wrong. The per-value check goes into readRasterValues as a callable, so the reader can stop at the first bad cell. That means readRasterValues needs a new parameter, and each of its other callers needs a look. The reader will probably have to add the value, row and column position to the returned reason itself, since that text used to come from checkDtm. I need to confirm the messages still read "value N (row R, column C) …".

On edge cases, the non-finite test comes first, so NaN never reaches the equality. The no-data comparison is exact. A fractional value near the no-data value is not equal to it, so it still passes and is truncated as before. A very large noData may not convert exactly to float, but both sides go through the same conversion, so a cell written with that number still matches.

Tests should cover these cases. A grid with a no-data cell is refused, and the report names the right row and column and the no-data value. A grid with a NaN cell still reports "is not an elevation". A bad cell size is reported even when the values that follow are malformed. A missing file after a successful load leaves the extremes, unit box and streams intact and reports it cannot be opened. An empty path still resets everything.